When an output file cannot be opened, the fatal error gives only the caller's generic text, such as "could not open showLOS output file". It does not say which path failed or why. Users want the message to add the path and the system's reason, so a bad directory is obvious at once.

Today the error for an output file that will not open stops at the caller's message. That is true of showLOS, the chisq files from varyone and varytwo, and the errorbars .dat file. The test for QVMfopen shows a shared opener that raises a FatalError with the caller's text and prints nothing else. So the fix probably belongs in that opener. When the mode is a write mode, it should add ": <path>: <strerror text>". Fixing it there beats editing each call site, because every command that writes a file gets the same detail at once.

I keep input files on the caller's message alone, because their wording is deliberate elsewhere. The test sorts the two cases by the first letter of the mode. The path should be the one the opener really tried, including any suffix the caller added, such as nodir/p.chi. The showLOS test should pin the full text for a missing directory, ending in "No such file or directory". The scan tests should pin the same form for the other commands.